The planner board gets slow once the plan table holds years of shifts. Every time the board reads its items, for example after moving to other days, it walks every row of the plan, even though only a few days are shown. Every change made on the board also finds its row by key, which means another walk through the whole table. Reading the board and making changes should cost about what the shown days hold, not what the whole table holds. The items read, their order, and the row left current afterwards must stay exactly as they are today.

Right now readItems() posts any pending edit and saves a bookmark. It then runs first()/next() over the whole view, reads StartTime and EndTime for each row, skips rows without times, and lets rowOnBoard() decide which rows belong on the board. At the end it goes back to the bookmark if it is still valid. The cost grows with the table, not with the shown days. Key lookups through locateKey() also walk the table, because locate() has nothing better to use. The DataSet can now keep indexes, so I'll have the model ask for a key index on Key and a range index on StartTime, with EndTime as the span end. I'll do that in the constructor, since asking again for an index that already exists does nothing.

To collect candidates I want rows whose start lies in a window. A row that starts before the first shown day can still reach into it, but by less than the longest span. So the lower bound is the first day's OLE date minus longestSpan() minus one more day, which keeps rounding from mattering. The upper bound is first + m_numberOfDays. rowOnBoard() still makes the final decision, so taking in too many rows is harmless. recordsInRange() returns rows in value order, so I sort the positions to keep the table order the board has always used.

Putting back the current row needs care. I replace the bookmark with recNo(), and return to that row with setRecNo() when it is valid. If there was no current row, the old full walk ended at eof, so I go to last() and then next(), or to first() on an empty table, which matches where that walk stopped. Tests should check that items and their order match the old walk, that a long shift starting before the shown days still appears, and that the current row is the same afterwards, both with and without a current row. The board controller should probably index the hours table's Key too.